When the configuration names a fitted evaluation-table dictionary, opening the recognizer ignores it. The named tables should be loaded during the dictionary open, and if they fail to load, the open should fail just as it does for a bad class dictionary.

Right now OpenDictionary binds whichever system-open or class-open entry point exists and calls it with the configured dictionaries. It returns 0 if that call does not return 0, then sets the class count through vSRSetClassCount. The config's lpDic field is never used, so evaluation tables named in the configuration are silently dropped. I'll bind lSRLoadEvalTables, which by its signature takes a path and returns a long, and call it only when lpDic is non-empty. That keeps configurations without the tables working as they do today. A missing symbol or a nonzero return counts as failure. Since the recognizer is already open at that point, I call CloseRecognizer before returning 0 so a half-open state doesn't linger.

I considered warning and carrying on, but a named file that won't load should fail the open like the other dictionaries do. I still need to confirm that CloseRecognizer is safe to call at this point and that it undoes what the earlier open call set up. Tests should cover three cases. With an empty lpDic, behaviour is unchanged. With a load that fails or a missing symbol, the open returns 0 and the recognizer ends up closed. With a successful load, the class count is still set afterwards.